The file chooser argument in the prompter interface is called FileDialogSpec, but it is really one request to pick a file, built fresh for each call. The name reads like a static configuration. It should be renamed everywhere so callers, fakes and tests read naturally and consistently.

Today the Prompter interface declares chooseOpenFile and chooseSaveFile as taking a FileDialogSpec. The struct is a per-call request: title, filter label, filter pattern, default extension and the overwrite-prompt flag. The report command builds one inline. The team and session helpers return one by brace initialisation. The null prompter and ScriptedPrompter accept it, and ScriptedPrompter stores a copy in each Asked entry it records for a file dialog. The word "spec" suggests something more permanent than it is. The local variables named spec repeat that, so I rename the type and those parameters and locals to request.

This is a pure rename with no change in behaviour. The field order must stay the same because teamDialog and sessionDialog rely on aggregate initialisation order. In ScriptedPrompter both choose methods still log "open" or "save" with the title and filter label. They still pop the next scripted file, or return nullopt when none is left. Every override, the Asked::dialog member, and the report test's reference type have to follow the new name. Any other implementation of the interface, such as a real desktop prompter, probably needs the same edit, so I will search the project for the old name. The existing report test already covers what a test should check: the recorded dialog fields and the "save" kind. Compiling cleanly and passing that test is enough.